The term clash list covers rooms, lecturers and student groups that meet at the same time, but it does not cover students who are placed in two classes at once. A student enrolled in two classes on the same day with overlapping periods goes unnoticed until someone complains. The list should also show those pairs of classes under the word "MAHASISWA", with how many students the two classes share (for example "3 mahasiswa"). Each pair should appear once, and the existing scope filter should apply to it. Staff then see these conflicts in the same place as the others.

Today statementText builds one statement per TermClashKind: Room, Lecturer and Group. findTermClashes opens each of them in turn for the term. It keeps pairs where at least one class is in scope and reads APA as the shared thing, plus NAMAHR and the two period ranges. Every existing kind compares KELAS rows with each other. The student conflict is different, because the placements live in LATIHAN.dbo.SM06_STUDENT_COURSE, whose KODEKLS names the class. So a fourth kind needs its own statement built on the enrolments, and the current self-join pattern on KELAS cannot simply be extended.

I plan to add Student to the enum and give it a statement in two steps. The first step, P, collects every enrolment of the term's classes as student, class, day and the two periods, cast with TRY_CAST to SMALLINT like elsewhere. The second step, Q, joins P to itself on the same student and the same KODEHR. It uses the usual overlap test, J1 of one at most J2 of the other in both directions, and requires pa.KODEKLS < pb.KODEKLS so each pair appears once with the lower code first, as the header promises. Q groups by the two class codes and counts distinct students. Using DISTINCT matters: if two enrolment rows name the same class, the student would otherwise count twice. The outer query then puts the shared pair columns and the kDescriptions join back on KELAS a and b, so the row shape matches the other kinds and the reading loop works unchanged. Ordering is by day and then the codes.

The class code is compared across databases, so the enrolment side needs COLLATE DATABASE_DEFAULT. The dialect rewriting for SQLite has to drop that clause, and the tests there should cover it. The demo data test should also check that a modest number of deliberate student clashes exist, so the list has something to find.

For the reported value I could let SQL format the text, but the count is useful on its own. So TermClash gets an int students field. The loop turns APA into that number and sets what to a formatted "%1 mahasiswa", produced by a small public studentCountText that other screens can reuse. termClashKindText gains "MAHASISWA". The header comments need updating to four statements and to the new kind.

Edge cases to keep in mind. Classes with JAM values that do not parse give NULL from TRY_CAST, and the comparison then fails, so they simply drop out rather than erroring. Enrolments in classes of other terms are excluded by the term filter in P, so both classes of a pair belong to the term. The KELAS joins in the outer query are on code only. That is fine if class codes are unique, but it is probably worth checking. The scope filter applies after counting, so a pair stays listed if either class is in scope, the same as the other kinds.

Tests should pin down several things. A student in two overlapping classes on one day yields exactly one row with the lower code first. A student who appears twice in one class is counted once. Touching periods (end equals start) count as overlap while adjacent ones do not. Different days give nothing. The what text reads "N mahasiswa" and matches students. The loop order now includes Student last, and a failing statement still stops the loop and reports the list as incomplete.